The single-key and combo-key capture dialogs show modifiers by their short key-table names, such as "RCtr", "LCtr + A" or "LShift". The binding text in the button list already spells them out in full and translates them. The dialogs should match: "Right Ctrl", "Left Ctrl + A". The Windows key should read "Left Super" / "Right Super" in both places, because "Windows" is the wrong word on this desktop. The two views should name the same key the same way.

Right now `keyFromUsage` turns a HID usage into a binding name. Usages 0xE0 through 0xE7 come from a static table of `QT_TRANSLATE_NOOP("ButtonBinding", …)` strings. Everything else goes through `usageToKeyCode` and then `keyName`, and anything that fails to map falls back to a hex string. The comment there says the key table cuts its names short to fit the capture field. The dialogs, `KestKeyDialog::showKey` and `KestComboKeyWindow::rebuildDisplay`, call `keyName` directly, which is why they show "LCtr" and "LAlt".

I don't want to duplicate the modifier table in the dialogs or lengthen the names in the key table itself, since macro rows and AZERTY caps depend on those short names. Instead I'll expose one public function, `keyDisplayName(KeyCode)`, declared in buttonassign.h. It converts the code to a usage with `keyCodeToUsage` and reuses `keyFromUsage`. If the conversion fails, or gives usage 0, it falls back to `keyName`, so keys with no HID usage still show something sensible and never a bogus "0x00". Because `keyFromUsage` lives in an anonymous namespace, I'll close the namespace around the new function and reopen it afterwards. I'll also rename the Windows entries to "Left Super"/"Right Super" and update the comment to say the table's names are short for macro rows and AZERTY caps.

Both dialogs need to include buttonassign.h. The dialog tests have to change from "RCtr", "LCtr + A", "LShift", "LAlt + C" and "LAlt + Up" to the full names. They should also pin down the prefilled combo reading "Left Ctrl + Left Alt + C". Ordinary keys like "A", "C" and "Up" should stay exactly as the key table names them. The renamed Super strings probably need new translations.